The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, including the SQL query string, the `records_per_second` counter assignment, and the `CREATE TABLE` call. Some continuation lines use four-space indents instead of the project's eight-space continuation indent, and some `while` loops keep their body on the same line. These files should look as if the project's formatter had been run over them, so that later edits produce clean diffs and the style check stops flagging them. Nothing about what the benchmarks measure or report should change.

This benchmark compares filtering by a dBASE-style condition against an equivalent SQLite query. The logic is fine. The layout is the problem. `kCondition`'s continuation string has a four-space indent. `kSql` is a single long literal on one line. The `records_per_second` counter assignment in `ReportRate` runs past the column limit, and so does the `sqlite3_exec` call creating the `emp` table. The step loop in `SqliteQuery` has `++passed` on the same line as the `while`. The sibling benchmark files have the same habits: four-space continuations in initializer lists, long `Counter` expressions, and one-line loop bodies. So this is one style pass across the benchmark directory, not a one-off.

The fix is purely mechanical: do what the formatter would do. Continuation lines get an eight-space indent. Long calls break after a comma, with the rest aligned to the opening parenthesis. Loop bodies go on their own line. Short one-statement functions such as `TablePath` in another file may collapse onto one line. I will split `kSql` into two adjacent literals rather than rewrite the query, because the compiler concatenates them back into the same string. That split needs care: the break has to fall so that the space after `BETWEEN` stays inside the first piece. Otherwise the SQL would read `BETWEEN'20240101'`. SQLite would probably still parse that, but it would no longer be the same text. The condition string keeps its contents unchanged, and only its indentation moves.

No test is needed beyond building and running the benchmarks. The counters should report the same `passed` values as before, since no expression, query or loop semantics change. If I only reformatted this file, the others would still fail the style check. So the employee, transaction and expression-fuzz sources should be reformatted the same way.